The helpers that decide whether a linear call can take the kernels (the element-type and shape check on x, weight and bias, and the test for whether packed panels apply) sit in a small anonymous namespace far down the file, after the row limits. Code earlier in the file, such as the panel product path, cannot use them without forward declarations. I want them defined with the other file-local helpers near the top, with identical behaviour. Also, the comment in the panel product still describes the worker count by a name the code does not use; it should match.

Right now `kernel_type` and `panels_apply` live in their own anonymous namespace just after `linear_rows_limit`, immediately before `gated_linear_rows`. `kernel_type` returns the element type only when x and weight are defined CPU tensors of one float type, x has at least one dimension, the weight is a contiguous 2-D tensor whose second dimension equals `inner`, neither `inner` nor the output count is zero, and any bias is a contiguous 1-D CPU tensor of the same type and length N. `panels_apply` requires a non-null packed weight, the AVX-512 ISA, at least `panel_rows_threshold()` rows, and `packed->matches(weight)`. Both are sound; the only problem is where they sit.

Because they are defined so late, nothing above that point, including `panel_product` and the gating helpers, can call them. I want code in the upper part of the file to be able to ask the same questions the entry points ask rather than repeat the checks inline, and repeated checks tend to drift apart. So I move both functions up to follow `is_version_tracked`, next to `element_type`, which `kernel_type` depends on anyway.

I could add forward declarations at the top and leave the bodies where they are, but that gives two places to keep in step for purely internal helpers. Moving the definitions keeps one copy, and the emptied anonymous namespace at the bottom goes away with them. The block I move them into starts with `element_type` and `is_version_tracked`, which are probably already in an anonymous namespace; I need to confirm that, so the two functions keep internal linkage and do not become exported symbols that might collide with something in another translation unit.

One ordering detail needs attention. `panels_apply` calls `panel_rows_threshold()`, whose definition appears further down, below `panel_product`. At its new position the call compiles only if the function is declared earlier, most likely in the header this file implements, since it is defined outside any anonymous namespace. I should check that declaration exists; if not, I add one. `PackedLinearWeight`, its `matches` member and `KernelIsa` are already used earlier in the file by `panel_product`, so they should be visible at the new spot too. The bodies do not change at all, so behaviour is identical.

While I am in `panel_product`, its comment about the parallel region says only `workers` of the team take panels. The surrounding code talks about the count as `threads`, and the point of the comment is that the region always has the whole pool and only the first `threads` members do panel work, so that the OpenMP runtime never rebuilds its pool for a team of a different size. I reword it to say "the first `threads` of its threads" so it matches the variable and makes clear which threads participate. That is a comment change only.

For tests, nothing new in behaviour needs pinning, but the existing coverage should still pass: that mismatched dtypes, non-contiguous weights, wrong bias lengths, zero-sized inner or output dimensions, and non-CPU tensors all fall back rather than taking the kernels, and that the panel path engages only at or above the row threshold on AVX-512 with a matching packed weight. A build without warnings about unused functions in an anonymous namespace also tells me nothing was left orphaned.